Today the script structure check takes only a whole text at once. An editor holding a long script has to rebuild and recheck everything after each edit. I want the same check to accept the text a few lines at a time, with pieces cut just before or just after a line end. It must report exactly the same problems, lines and columns as checking the whole text.

Right now CheckScript runs one Lexer over the full text and collects unmatched ')' and unclosed '(' as offsets. It merges them and appends an unclosed string or block comment at the last token's offset. Only at the end does `place` walk the text again to turn offsets into lines and columns. That second walk needs the whole text, so it cannot work in pieces. I'll make a stateful checker class in the header that keeps the lexer state, the piece's start offset, the line and the column counted so far, and the open and unmatched places. Lines and columns are then computed as each token arrives, and CheckScript becomes a thin wrapper that adds one piece and finishes. The header needs ScriptLexer.h for LexState and Token. I still need to check that the lexer can resume from a given state.

The awkward edges are CR LF cut between pieces, which must count as one line end, and a low surrogate whose high half ended the previous piece. Keeping the last character before the piece covers both. A unit test should pin "a\r\n )" at 2:2. The fuzzer should cut before and after a line end and compare with the one-piece result.